Two problems with the dates the plugin reports when a host lists an archive.

First, on Windows an entry dated before 1980 produces a nonsense DOS date. The year bits wrap, so a 1970 entry shows up in a year far in the future. The host should instead see the earliest date DOS can express: midnight on the first day of 1980.

Second, hosts often list several archives at once on separate threads. Each listing must get its own archive's dates and never a time taken from a listing running alongside it.

Both need tests that pin them down.

Today the Windows listing test accepts 0xEC210000 for an entry at time 0. That value is only the packing arithmetic run on a year before the DOS epoch: 1970 minus 1980, modulo 128, lands in the year bits. The test describes this as the year bits wrapping, and it passes because nothing clamps the year. A host such as a file manager would show that entry in a far-future year, which is worse than showing a slightly wrong early date. So I want the expectation to become 0x00210000. That is year 0 in the year bits, month 1, day 1, and a zero time word: the first moment DOS dates can hold. The noon entry in 2005, 0x32CF6000, is a normal date and should stay exactly as it is. The archive itself still holds the real time; another test elsewhere checks that pre-1980 times survive in the stored records. Only what the host is shown gets clamped.

The second concern is concurrency. A listing turns each entry's stored time into local calendar fields. If that path leans on process-wide state, concurrent listings can corrupt each other. Candidates are the static result buffer of the C library's localtime, or any cache the conversion keeps, for example one keyed by the hour. I still need to look at the conversion in the module and make its state per call or per thread rather than shared. The fix belongs there, not in the test. The test's job is only to make such sharing visible.

To make it visible, I build two archives of 1000 entries each, one starting in 2001 and one in 2017. Each moves forward one hour every second entry, so any per-hour cache is constantly asked for a new hour. I compute the expected listing of each archive once on the main thread. Then four threads each list their archive ten times: even-numbered threads use the early archive, odd-numbered threads the late one. Every entry count or time that differs from the expected listing is counted in that thread's own slot of a vector. Comparing the whole vector against zeros at the end keeps gtest assertions off the worker threads and shows which thread went wrong.

Running the jobs needs a small helper that starts job(i) for every index at once and then joins them all. On non-Windows builds std::thread is the obvious choice. On Windows I use CreateThread with a small task struct and wait on each handle, probably because std::thread is not dependable in that toolchain. The task structs live in a vector that is filled before any thread starts, so the pointers passed to the threads stay valid until every wait returns.

The non-Windows tests set TZ through a guard class that is currently defined locally in this file. Other suites now need the same guard: an end-to-end test checks daylight saving for Europe/Berlin dates. So the guard moves into the shared test support, declared for non-Windows builds only, and this file drops its own copy. The Windows-only threading code needs the Windows headers, which this file includes directly; the thread header is included only off Windows.

A test cannot prove that no race exists. But with many threads, ten rounds and hour changes every other entry, shared state would very likely show up as mismatched times.